When a TCP-attached radio or serial server sends its last answer and closes the connection right away, that answer is lost. The port reports the lost device, but nothing can be read anymore. Whatever arrived before the drop should still be readable while the loss is being handled.

Today onDisconnected, once the connection has stood, clears m_connected, aborts the socket and emits deviceLost(). The abort throws away any bytes still buffered in the socket. After it, isOpen() is false, so readAll() returns nothing and bytesWaiting() reports 0. A server that writes "FA…;" and resets at once therefore never has its answer seen. I'll drain the socket into a member buffer before the abort and keep it readable only for the duration of deviceLost(), then clear it. That keeps the rule that a closed port holds no data, rather than leaving it closed with bytes waiting indefinitely.

readAll() has to hand back the leftover first, even though the port is closed. bytesWaiting() has to count it. discardInput() has to clear it. The header comment describing the behaviour needs updating too. A test should have the far end write an answer, flush and abort. It should then check that readAll() inside the deviceLost handler returns exactly that answer. The fake transport's vanish() should mimic this so that consumers can be tested the same way.